Assignment driving decides it has settled only when a round records no change at all. A value that changes and changes back within the same round still counts as a change, so the driver keeps running rounds and can report "did not settle". There is a second gap: a structure reference that names nothing yields a placeholder structure, but that placeholder is never walked or driven, and paths cannot pass through a reference into it. Rounds should count as changed only when something ends the round different from how it began. The unnamed placeholder should stand below the reference's holder, be driven like any other sub-model, and be reachable by paths.

Today EQ_GlobalStructureRefBase::Store bumps Recorder::changes and sets lastChange whenever the stored text differs, case-insensitively, from what it held just before the store. The session then compares the change counter at the start and end of a round. So a reference that is set to one name and then back to the original within a single round makes the round look unsettled. Sets and arrays are moving to per-round bookkeeping in Recorder::rounds. The reference should join it: on its first change in a round it calls Keep with a predicate that compares the text held at the start, which I move into the lambda, against the current v(). It skips that call if Kept already reports the reference. The destructor must call Forget, or the predicate would outlive this.

Dereference creates the placeholder lazily. It has no place, so the driver's tree walk never sees it and its assignments never run. I give it SetPlace(Owner(), Name()) so it sits as a sub-model of the holder. Its appearance is a structural change that a start-versus-end comparison cannot express, so I record it through rounds.Lasting. AddStructure does the same. That forces at least one more round, in which Tree, through Unnamed(), visits it.

Edge cases to check: a reference changed and then restored within one round must not keep rounds going. A placeholder must cause exactly one extra round, not endless ones, because it is created only while placeholder_ is null. Destroying a reference mid-round must not leave a dangling predicate. Tests should cover settling after a change that reverts itself and driving an unnamed reference's placeholder. Session::Locate also needs to step through references.